The test and benchmark code finds the throw-away test CA through a compile-time directory macro. Each file has to get that definition right. One relay source quietly falls back to "test-ca" when it is missing, and another falls back to an empty string. I want one shared, runtime way to find the test CA directory, so every test, benchmark and fake relay agrees on where the certificates are.

Today this test bed sets SSL_CERT_FILE by pasting the QUILLON_TEST_CA_DIR macro onto "/ca.pem". The same pattern repeats in many other places: the client tests, the benchmarks, the GUI harness and the fake relays. The relays handle an undefined macro in different ways. The QUIC relay's default_cert_dir falls back to "test-ca". The WebSocket fake relay defines the macro as empty, which leaves a path like "/server.pem". When the build forgets the definition for a target, the result is a confusing TLS failure instead of a clear error. I'm adding a single helper, quillon::test_ca::dir(), in test_support and routing every user through it.

The helper returns a std::string, so call sites that used to rely on string-literal concatenation now build the path and pass .c_str() to setenv. That is safe here because setenv copies its argument. Inside quillon::testing, the shorter test_ca::dir() spelling works. The helper's own lookup logic and the build wiring for it still need a look. A test should check that the handshake cases, which depend on ca.pem, other-ca.pem and the server key pair, still find their files.